When a DTM's parameters are saved to a document and read back into a new instance, a value whose unit text is shared by another code of the PROFIBUS Profile 3 unit table can come back with the wrong unit. The per cent (903) and a constant unit (1342) are both written "%", and the two pH codes (1274, 1422) share one text. The code the reader picks can depend on the block's output unit. A value should always return with the exact unit code it held, whatever unit the new instance's elements start with, so the round trip loses nothing.

`NodeUnitText` writes a float node's unit as the element's unit text. It falls back to "#" plus the code only when `UnitCodeOfText` on that text gives a code other than `nTransientUnit`, or throws `ComError`. `PROFIBUSProfil3UnitIndex` returns the lowest code with a text, so the fallback covers only the higher code of a shared pair. A value held in 903 or 1274 is written as plain "%" or "pH". The reader then has to choose between two codes. In a block whose ident number selector takes it off the bus, it probably takes the unit element's current unit (for example `OUT_SCALE/Unit` set to 1342). The value then comes back in the other code.

The reader could be changed to always prefer the lowest code. But it resolves texts in the element's own context, and a document from elsewhere might rely on that. Writing the explicit code whenever the text is ambiguous removes the choice on the writer's side and leaves the reader alone. So the unit table gets a query that says whether any other available code shares a code's text. It checks the instance's own rows, and it checks the shared text index for codes that the instance has not overridden. `NodeUnitText` writes the "#" form when that query is true, even if the code is the lowest one. Units with a unique text are still written as plain text. The catch for a block's own text that reads as "#" with no code stays the same. The cost is that "%" values now appear as "#903" in documents, so they are less readable but unambiguous.

The test must cover both directions of each pair: 903 held with the block unit at 1342 and the reverse, and 1274 against 1422 both ways. Each case sets the selector to 0, sets the block's output unit to the other code, and holds `HI_HI_LIM` at 3 in the held unit. After `GetParameters` and `SetParameters` into a fresh "RXD 218" instance, the value must come back as 3 with the held code.